The video, audio and image thumbnail handlers each repeat the same processing shell: checking the bitmap pointer, logging the start, catching exceptions, handling a missing source and writing the failure line. The copies have drifted. The image handler answers E_NOTIMPL for a null bitmap where the video handler answers E_POINTER. Each handler decides in its own way whether FFmpeg's error text applies, so the video path asks FFmpeg to explain the E_NOTIMPL it returns for SWF files. I want that shell to behave the same for every handler, with each failure logged as the kind of code it actually is. The still-picture check should be reachable from tests.

Today VideoThumbnailProvider::ProcessThumbnail does all of the shell work itself. It rejects a null bitmap with E_POINTER, clears it and logs "Start processing" with the location and edge. It treats a missing source or stream as -1, returns E_NOTIMPL for SWF, runs ProcessWithFfmpeg with a retry when the cover is unusable, and catches everything. It then calls FinishProcessing with a hard-wired true and the format "Processing failed (%d)". That true says FFmpeg's text applies even when the result is E_NOTIMPL from the SWF branch, so an HRESULT is passed off as an AVERROR. The audio handler passes result < 0 for the same argument, and the image handler tracks its own decoderTried flag. These are three answers to one question.

The cause is that the hook hands back a bare number and leaves it to each handler to know what kind of number it is. I will have the base class own the shell and give each handler a narrower hook, MakeThumbnail. That hook returns a code together with its kind: FFmpeg, HRESULT or fault. The alternative the code already suggests is to keep the boolean argument to FinishProcessing and fix the SWF call site. That would leave three copies of the try/catch and the null-bitmap check to keep drifting, and the boolean would still be a guess made at each call site rather than a fact carried with the value. The per-handler failure format moves into the base constructor. The video constructor keeps ThumbnailProvider(peekora::CLSID_ReelThumb), so it takes the default "Processing failed (%d)", which matches what it logged before.

The video hook then shrinks to the SWF branch and the FFmpeg path. SWF answers FromHResult(E_NOTIMPL), so the failure line will print it without asking FFmpeg to explain it. The FFmpeg path keeps the cover-art retry: if the configured cover picture turns out unusable, ProcessWithFfmpeg runs again with coverArt false, and that final code is wrapped with FromFfmpeg. The missing-source check and the "Start processing" line are no longer here. I still need to confirm that the base Extract performs both before calling the hook, and that it treats a success without a bitmap as a failure, as its comment now promises.

Other edits come along with this. MediaInput is now built from the source object rather than a pointer into its formatContext field. The source exposes FormatContext() and Stream(), and the input exposes SelectedStream() and SelectedType(), so OpenInput, ProcessWithFfmpeg and the MP4 orientation lookup switch to those accessors. The audio and image handlers get the same treatment. The image handler's header-facts failure becomes a plain fault, because no FFmpeg code exists to explain.

I am also lifting IsStillPictureFormat out of the anonymous namespace into the class, probably as a static member. That lets it be declared with the class and called from a test. While moving it, I am fixing a misplaced comment. The MaxRetryCount note about the fourfold growth currently sits above IsStillPictureFormat when it belongs to TimesFour, and it will end up directly over TimesFour.

Tests should pin down the following. IsStillPictureFormat returns false for a null context, a null iformat or a null name. It returns true for "image2", "image2pipe" and names like "png_pipe". It returns false for a bare "_pipe", because the length must exceed five, and false for an ordinary container name. An SWF location should yield an HRESULT-kind result carrying E_NOTIMPL. A file whose cover picture fails should still produce a frame thumbnail through the retry. A still picture opened by the video handler should fail with AVERROR_INVALIDDATA.